The test support code only gets print-dataset registration through the app's screen header, so every test depends on the whole screen layer. Tests should be able to register the datasets the report templates name without that dependency, and the programs must still register them at start-up.

Today registerScreens and registerPrintDatasets live together in the app screens unit. That unit includes the freight and logistics forms, and the test helper header includes app/screens.h only so that TestEnvironment, and tests that load templates without one, can call registerPrintDatasets. Dataset registration has nothing to do with screens; it just calls logisticsprint, waybillprint and dispatchprint. Keeping it there ties the test layer to the app layer.

I am moving the function into the test support file next to currentEngine, with a declaration in the helper header in place of the old comment and the app/screens.h include. The screens unit drops it and its three print headers. The GUI main then calls the three area functions directly, with a short comment, instead of a separate app-level wrapper. The manual tool's main also stops calling the old function, so I still need to check that it gets its datasets registered some other way. TestEnvironment should keep calling the new function, and a test should confirm that a template naming each dataset still loads.